A game with turning pieces keeps three extra full-size turned copies of the picture, which makes such games use much more memory than needed. Building those copies can fail, so such a game can be refused or a loaded game lost. Games should create and load without that cost.

When a saved game is rebuilt with rotation on, Finish clears createAfterRotation and hands the game to the worker. If no worker starts, it calls BuildRotatedPictures on state.picture into state.turned here on the main thread. If that fails, it resets the game and returns LoadOutOfMemory. The copies exist only so rendering can use pre-turned images. Since GameState loses its turned member and renderSource, nothing needs them anymore, and the include of rotate_picture.h goes too. So the no-worker branch simply falls through to FinishLoadedGame, the same as the worker's hand-over does. I keep the worker path: it still brings the finishing step back to the main thread and ends the busy cursor. I rewrite the comment on Finish so it no longer says it turns the picture.

The same removal touches the worker's run, where RotationFailed no longer arises, and the main frame's handling of that outcome. It also touches the test harness, the benchmark and the picture commands that cleared turned. A test should pin down that a loaded game with rotation and no worker finishes normally, and that with a worker an empty picture is reported as Refused.